Pretty-printing an ALTER SESSION statement, or a constraint REFERENCES clause, does not go through a dedicated printer today. These nodes should come out exactly as they were written in the source. A printer built on any other node type should give the usual owner-class error message.

RegisterClausePrinters runs once, guarded by a static lambda. It maps each node class to a factory through RegisterNodePrinter and LzNewPrinterOf, covering function calls, joins and join items. TAlterSessionStatement and TLzConstraintRefClause have no entry in that map. So GetAsPrettyText on them falls back to whatever the default path does, which probably does not reproduce the source tokens. The printer classes TAlterSessionStatementPP and TLzConstraintRefClausePP come from simplestmts.h and constraints.h, so this file needs both includes. I register them next to the join printers, the same way, rather than special-casing them elsewhere.

A test should scan "ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY';" and attach its source tokens to a statement. It should check that the pretty text equals the input without the trailing semicolon, and that PrettyPrinting stays false. It should also build each printer over a plain TLz_Node and check the message "Owner class should be X, error classtype:TLz_Node".